The test helper that builds Maya ASCII scene text writes four blocked tables: UVs, vertices, edges and faces. Each table repeats the same loop. The loop splits the entries into blocks, writes a "setAttr" header with the first:last range, writes the entries, and closes the block with ";". Because of this copying, the block boundaries could drift apart between tables, and the real exporters are being tidied the same way. The helper's output should stay byte-for-byte the same. The blocking logic should exist once, so each table only says how to write a single entry.

Today `mayaSceneText` writes its UV, vertex, edge and face tables with four nearly identical loops. Each loop steps `first` by the per-block option and computes `last` as `std::min(first + perBlock, count) - 1`. It then calls `appendHeader` with the attribute name and the "after" suffix, appends the entries, and ends the block with ";" and the line ending. The tables differ only in the attribute string, the suffix (" -type \"float2\"", "", or " -type \"polyFaces\"") and the text of each entry. The production writers are moving the same loop into a shared template that takes an entry callback. The test helper should follow that pattern so that the copies stay easy to compare side by side.

My plan is to replace `appendHeader` with a template, `appendBlocks`. It takes the attribute, the suffix, the count, the per-block size, the line ending, and a callable that appends entry `i`. Inside, it runs the outer loop, prints the header with the same `snprintf` format into a 128-byte buffer, calls the callable for each index from first through last, and closes the block. A plain function taking `std::function` would also work, but a template lambda keeps it inline and matches the shape of the production `writeMayaBlocks`. I keep the helper's own string-based formatting rather than reusing the production writer. The test generator should stay independent of the code it checks, or it would only confirm that the writer agrees with itself.

The vertex loop needs the most care. It currently walks a flat index from `first * 3` up to `(last + 1) * 3`. As a callback it becomes a per-vertex lambda that appends `positions[3 * i + k]` for k from 0 to 2, which produces the same numbers in the same order. The UV lambda appends `cornerUVs[2 * i]` and then `[2 * i + 1]`. The edge lambda appends the two vertices followed by " 0". The face lambda writes " f", the corner count and the edge entries from `faceEntries[4 * f + k]`. When `uvCount` is non-zero it adds " mu 0" with the count and the `firstCorner`-based indices; when there are no UVs an early return replaces the old `if` block. The `firstCorner` table is still built before the face blocks, since the lambda captures it by reference.

For edge cases, a count of zero must produce no blocks at all. The loop condition `first < count` still guarantees that, so `std::min(...) - 1` never underflows. The last block can be partial, and the min keeps `last` within range. A per-block option of zero would loop forever, but the old loops had the same condition, so nothing changes there. The UV table's count statement is written by hand before the call and stays as it is. The other three keep using `appendCount`.

The header line used to end inside `appendHeader` and now ends inside the template. Both paths append `lineEnd`, so custom line endings, which the helper presumably uses for CRLF tests, behave the same. The 128-byte buffer is still ample for the longest attribute name plus two `size_t` values. The template uses `std::min`, which the old code already called, so the header this file relies on for it should still be included. That is worth a glance.

For tests, the existing suites that parse or round-trip these generated scenes should pass unchanged. To pin down the refactor itself, I would compare `mayaSceneText` output for a mesh with UVs, a mixed triangle and quad face set, and small per-block options that force several blocks and a partial last block. The check should confirm the same header ranges, entry order and ";" terminators, with both "\n" and CRLF line endings, and should also cover a mesh without UVs so that the " mu" omission is exercised.